The time slider shows no frame marks for the master node's drawn frames, even though the timeline frame display setting exists and every place that should refresh the marks already calls for a refresh. Users cannot see on the timeline which frames carry drawings for the active camera. When they drag a range of frames on the time slider, there is no preview of where those frames will land, and the active layer is never kept in place during the move. Frame marks should appear on the time slider when the display setting allows it, follow the drag, and disappear otherwise.

Right now `BaseNode::Initialize` only checks that the time control widget can be found when the GUI is enabled, and logs "Failed to get time control widget." if it cannot. `UpdateTimeControlOverlay` is an empty function, though `SetDrawContextActive` and other places already call it. `OnPlaybackTimeChanged` hard-codes `moveActive` to false before it passes it to the layer manager. So the plumbing exists, but nothing draws marks and no drag is ever detected.

I want one overlay widget, a `TimeControlOverlay` parented to Maya's time slider, held in a static on `BaseNode` because the time slider is a single shared widget and not tied to any node. I create it lazily in `Initialize`, guarded by `Settings::guiEnabled` and by the overlay not existing yet, and it starts hidden. It is a `QPointer` because the host may destroy the slider, and the overlay with it, before the plugin unloads. Holding a raw pointer would leave a dangling reference. In `ReleaseClassResources` I detach it from its parent before deleting it, then null the pointer. That way deletion does not depend on Maya's widget tree, and a second load starts clean. Without a GUI the pointer stays null, and every use checks for that. The header comment on `GetTimeControlOverlay` should say it returns null without a user interface.

`UpdateTimeControlOverlay` becomes the single place that decides what the marks show. If there is no master, or `TimeControlOverlayIsVisible(master)` says no, I clear the frame times and hide the overlay, but only when it is currently visible. Otherwise I collect the master's frame times for its active camera, push them to the overlay, and show it if it is hidden. I could let each caller build the list itself, but keeping it central means the selection-or-context setting is checked in one place.

During a drag on the slider, the overlay reports a move offset and a range. The frame times that fall in the half-open range, start included and end excluded, are shifted by the offset so the marks preview the move. I only do this when `HasMoveOffset()` is true, the offset is non-zero, and the range has exactly two entries. A malformed or empty range therefore leaves the marks untouched. The inclusive start and exclusive end must match how the overlay itself defines the range, and I still need to confirm that in its code.

In `OnPlaybackTimeChanged` I ask the overlay to update its move offset first. If an offset is then active, I refresh the marks and set `moveActive` to true, so the layer manager keeps the active layer on its current frame instead of following the scrub. `SetDrawContextActive` also forwards the flag to the overlay, probably because the overlay uses it to decide whether it may react to drags.

Some things still need a look. `TimeControlOverlay` needs `UpdateMoveOffset`, `HasMoveOffset`, `GetMoveOffset`, `GetRangeForMoveOffset`, `SetFrameTimes`, `ClearFrameTimes` and `SetDrawContextActive`. The header needs the forward declaration and the `QPointer` include. Tests should pin down four things. The marks appear and disappear with the visibility setting and master selection. Times inside [start, end) shift by the offset during a drag, and times at the end do not. `moveActive` is true only while an offset exists. The headless path creates no overlay and never dereferences it.